The CSV tables from measures, spectra and the spectrum checks give bare column names such as pga, pgv, arias, cav or psa_0.05, with no units. Whoever opens a table alone has to guess whether values are in m/s², g or cm. Column names should carry their units.

Right now measuresCsvHeader returns "record,pga,pgv,pgd,arias,d5_75,d5_95,cav,cav_std,housner_5\n". The values are in SI units, judging by the m/s² the importer converts to, but the names don't say so. I'll add a unit suffix to each name and leave the numbers alone: pga_m_s2, pgv_m_s, pgd_m, arias_m_s, d5_75_s and d5_95_s, cav_m_s, cav_std_m_s, and housner_5_m. Using underscores keeps the names plain identifiers that spreadsheets and scripts can read, so I'd rather do that than write "pga (m/s²)". A separate units row would break readers that expect one header line.

The record column has no unit, so it stays bare, and the CSV row format and quoting stay the same. The unit test for the header needs the new string, and the test for values and quoted record names should still pass unchanged. The CLI measures-table test needs updating too. The spectra headers (sd_…_m, psa_…_m_s2) and the check tables (target_m_s2, mean_m_s2) change in the same way, while ratio columns stay unitless.